Exporting the report overwrites whatever file already sits at the chosen path, so an earlier report, or one another copy of the program just wrote, is lost. The export should never replace an existing file. It should write to the path if free, otherwise beside it under the first free numbered name, and tell the caller which file it actually wrote.

Today ExportToExcel checks that each sheet fits, builds the Summary, Detailed Data, Missing Orders and SKU Pivot Summary sheets, and ends with book.Save(path, disk_). That save goes through WriteAtomically, which replaces the target file, so a report already at that path is overwritten without a word. The workbook writer is getting SaveAsNew. It does the same preparation as Save: it finishes the sheets, validates the pivot tables and creates the folder. Then it writes through WriteNewFile, which picks the path or the first free numbered name beside it, and returns the path written. I switch the export to SaveAsNew rather than checking for the file myself first. A separate existence check would race with a second copy of the program, while WriteNewFile creates a file that replaces none.

Because the name can differ from what was asked for, ExportToExcel now returns it as a std::string. I convert the path through u8string so non-ASCII names stay UTF-8, the reverse of PathFromUtf8. Every caller of ExportToExcel needs a look, because it should report the returned path and not the requested one. The header declaration must change to match. Tests should pin two cases: a free path is used as given, and an existing file is left untouched while a numbered sibling is written and returned.